Closing a packet can lose or hide replies. A single unreadable reply makes the whole reply file rebuild fail. A reply's block count is trusted even when it runs into the next reply. When the reply packet cannot be put in place, the user sees only a generic error with no cause. A crash during close can leave replies that the next start packs a second time. Leftover replies are saved under names the open command cannot read a BBS ID from. No reply should ever be dropped silently, duplicated, or saved where the reader cannot open it.

Today RebuildReplyFile walks the index and reads each listed reply with ReadHeaderAt and ReadMessageBody. It uses the block count that the header itself gives. If any reply fails to read, the function returns MessagesUnreadable and nothing is written. One damaged reply therefore blocks every other reply. A header whose count is too large also pulls the following reply's blocks into its own text. I want to collect all index starts, sort them, and bound each reply by the next start above it or by the end of messages.dat. ReplyExtent then decides the real length within that bound, and SetHeaderBlockCount writes that length into the header before it goes out. That way the counts in the file always lead from one reply to the next. A reply that cannot be read is counted and skipped, not fatal, so RebuildReplyFile needs to report how many it wrote and how many it could not read.

Skipping replies must not happen behind the user's back. In BuildReplyMessages I want to add the unreadable count to state.Packet.RepliesNotTakenUp. If the total is above zero, the user is asked whether to write the reply packet without them, and a "no" stops the close. For leftovers at startup there is nobody to ask. There I use the rebuilt file only when it is complete, and otherwise fall back to packing the raw reply file as it is.

The commit path now writes to target plus ".new" and renames it. On failure it removes the temporary file and returns false, and the caller shows kFinalReplyError with no reason. I want the pending path and the replace step handled by the SafeReplacement helper from the safefiles code. PackInto then returns kFinalReplyError when the archive cannot be made, a failure string that names the target and the error text of the replace step when the commit fails, or an empty string on success. CompressReplies and CompressWithPkzip show that string. The pkzip path keeps its rule that an archive it can list must hold every file and must not be empty. A test should block the rename by putting a directory at the target. It should then check that the message carries the path and "Is a directory", that the packet stays open, and that the reply file is untouched.

Crash ordering matters in ClosePacket. It now clears the work dir and then the staging folder in one undifferentiated step. I want the reply file and the replies index removed first, then staging, then the rest. Once the packet is in place, a crash then leaves nothing that recovery would pack again. FaultPoint markers at the rebuilt, packed, reply-file-removed and work-folder-emptied steps let a helper process be killed at each step in turn.

PackLeftoverReplies has its own problems. FreeReplyPacketName invents names like BBSID_1.rep, but the open takes the BBS ID from the file name, so those names break it. The BBS ID also comes only from the file stem. I want the ID read from the reply file's first block, and the stem used only when the block names something different. If BBSID.rep already exists and holds exactly these files, byte for byte, an earlier close finished and nothing needs saving. Otherwise, when BBSID.rep already exists, the packet goes into a fresh rescued-N folder under its proper name. If that pack fails, the empty folder is removed. Once a reply file is saved it is deleted, so the next start does not find it again. I also collect the reply files before processing them, because the loop now deletes entries from the directory it would otherwise still be iterating.

Tests should pin several things down. Rebuilt reply files must walk correctly by their own counts. The user must be asked exactly when replies go missing. Recovery after a kill at each fault point must find every reply once, in a packet the open command accepts.